Encrypted, compressed entries that are decrypted ahead currently begin with short input pieces (4096, 4096, 8192, 16384 bytes) before reaching whole chunks. That adds extra refills and extra bookkeeping to keep message processing once per chunk. Input should come in whole chunks from the start, whether or not OnDecrypt is set.

Right now, when read_ahead_ is on, NextChunkSize clamps entry_bytes_ minus unread_ between 4096 and kChunkSize, so each piece is as long as everything taken before it. Because a refill then no longer matches a chunk, AtChunkStart has to rebuild the position from entry_bytes_, unread_ and ahead_count_. It lets RefillInput call ProcessMessages only when the bytes consumed are a multiple of kChunkSize or nothing is left. I'd rather drop the ramp-up than keep this arithmetic in step with it. NextChunkSize becomes the smaller of kChunkSize and unread_, so entry_bytes_ and AtChunkStart go away. RefillInput then calls ProcessMessages on every refill when DoProcessMessages is set.

With whole chunks, every refill starts a chunk again, so the boundary test should still see (size + 32767) / 32768 message calls. It should also check that each chunk arrives whole, in order and once, for 1, 32767, 32768, 32769, 65536, 100000 and 200001. The sizes 4095 to 16384 only probed piece edges, so they can go. The test that pins the short-piece sequence must go too. I should also look at how the last refill behaves once nothing is left, now that the gate is gone.